The control channel finds its own socket location: it is given a server name and builds the path from a runtime folder read from the process environment. Tests must therefore set and unset an environment variable, and the caller cannot choose where the socket goes. The 3-second limit on a client that does not read its replies is fixed inside the channel, so a test cannot shorten it. The caller should decide the socket path and the reply timeout, and Start should still refuse a runtime folder that is not acceptable. Several threads also repeat the same "run, log the failure, go on" loop.

Today TControlChannel takes only an idle timeout in its constructor. The reply timeout is a file-level constant, kSendTimeout, passed to SetDeadline before every async_write. Callers supply a server name through SetServerName. Start then calls ControlSocketPath(serverName_), which goes through RuntimeDir(). So the channel reads the environment on its own, and the test fixture has to export HALVARD_RUNTIME_DIR in SetUp and remove it again in TearDown. That is global process state inside a unit test. The send timeout is just as fixed: a test of a client that never reads its reply would have to wait the full three seconds.

I want the caller to pass the socket path and the send timeout directly. I'll replace SetServerName with SetSocketPath, taking a std::filesystem::path and stored as listenPath_. ControlSocketPath becomes a pure function of a runtime folder and a name, with no environment read. The constructor gets a second argument, sendTimeout, which defaults to a public kSendTimeout of 3'000 ms, so the present behaviour stays the default. The session reads channel_.sendTimeout_ in place of the constant. I could have kept the server name and added a runtime-folder setter. But that splits one decision across two calls, and the command-line client already thinks in terms of a whole socket path.

The channel no longer finds the folder itself, but it must still validate it. So Start runs CheckRuntimeDir on path.parent_path() before it touches any stale socket. An empty path now throws "no socket path", in the same way a missing handler does. The header comment on Start should add the refused folder to its list of reasons.

Other callers have to follow. The client tool must read the runtime folder from the process environment itself, check it, and then build the path; that read still goes into the existing "(runtime folder)" error path. Whatever constructs the server's channel will probably need the same treatment, and I still need to look at it. The four copies of the io_context run loop can collapse into one helper, RunLoggingFailures. These are the channel's Run, the signal thread, the worker pool, and the HTTP I/O threads. The signal thread's copy catches only std::exception, so with a shared helper that also catches other failures, its behaviour probably widens slightly. Each call site keeps its own message text.

The tests should show several things. First, a channel given an explicit path listens there with no environment variable set. Second, Start throws when no path is set, and when the runtime folder is refused. Third, a client that sends a request but never reads its reply is dropped after a short send timeout that the test passes in, not after three seconds.